Scanning text for either of two bytes (line ends and quotes) is most of the per-byte work in an import. The word-at-a-time scan finds which eight-byte word holds a match, then rescans that word byte by byte to find the position. That rescan wastes work on every hit. I want the scan to return the matching byte's position straight from the word, with results unchanged.

Today FindEitherByte loads eight bytes into a uint64_t, XORs the word with a and with b spread across all bytes, and tests each result for a zero byte using the usual (w - ones) & ~w & high-bits trick. On a hit it breaks out, and the trailing byte loop walks from the start of that word to the match. So every found line end or quote pays up to eight extra byte compares. Since this is the hot path, I want to compute the index directly. I'll keep the mask the trick produces rather than reducing it to a bool, OR the two masks together, and take count-trailing-zeros divided by 8. One subtlety is that the trick can set high bits on bytes above a real zero because of a borrow, but never below the lowest zero byte. So the lowest set bit, which is what ctz finds, is always a real match, and ORing the two masks keeps that property.

Using ctz to get the first byte only works on little-endian, where the first byte in memory is the lowest. I'll add a static_assert on __BYTE_ORDER__ instead of failing silently on other targets. The tail loop stays for the last bytes that don't fill a word. Tests should cover matches at every offset 0–7 within a word, a and b both in one word with either coming first, a byte equal to a ^ 0x01 or b ^ 0x01 right after a match (the borrow case), non-ASCII bytes, and a match only in the tail or no match at all.